When segments are lost, the receive path acknowledges a filled gap only piece by piece as the application consumes the data. The peer takes each of these as a partial ACK, resends segments needlessly and counts the resulting duplicate ACKs as reordering. The lossy bulk tests can only push a small stream because of this. A filled gap should be acknowledged up to the next gap at once, within one window, so lossy transfers stay efficient and the tests can carry larger streams.

In the receive code I am making the release of a gap-filling segment acknowledge everything in order behind it, up to the next gap and at most one window past consumption. Duplicate ACKs for segments beyond a later gap will carry that acknowledged point instead of the older rx_seq. The idle worker's ring walk becomes a shared helper that both paths use. In this test file, the simulated-loss bulk cases ("sim_loses_1pct_both_ways" and "sim_loss_dup_reorder_1pct") run at 2 MiB today, and the comment above them calls that a smaller stream. With the new ACK behaviour they should manage 4 MiB and still arrive intact, and I raise both cases to that size.

The peer-close test ends by asserting that the wire recorder saw a FIN from the peer's port. For the FIN-on-data case it also expects that FIN to carry payload. The note further down already says that only a short stream is sure to have every frame recorded. So for the early-FIN, longer-stream case the recorder may well miss the FIN, and ASSERT_FALSE(fins.empty()) would fail for reasons unrelated to TCP. The engine-side checks earlier in the test already show the close happened. So I return before the wire check unless fin_on_data is set, and state the payload expectation directly with EXPECT_GT.